Reading and writing large GDSII streams takes longer than it should. Outlines and boundary shapes that are nothing but axis-aligned rectangles are the bulk of many layouts. Writing them costs as much as writing a general polygon, and the outline scanner sits in the same file as the full parser and encoder. That makes it awkward to work on and tune separately. I want the writer to emit rectangles cheaply. I want the scanner split out so it can be tuned on its own. Error messages and output bytes must stay exactly as they are today.

Right now this file holds the real-number codec, `scan`, `parse` and the `Encoder`. `scan` walks the records once and builds an `Outline`: the library name, the units, structure spans, chunk boundaries every `chunk_elements` elements, and the AREF spans. It checks lengths and placement as it goes and reports faults with a byte offset. It leans on two helpers in the anonymous namespace. `record_name` maps a record type to a label, and `at` formats " at byte offset N". Because both are file-local, `scan` cannot live anywhere else without copying them.

I want `scan` in its own translation unit so that its hot loop can be worked on without touching the parser or encoder. To do that, `record_name` becomes `detail::record_name`, defined here and visible to the other unit. I close the anonymous namespace just before it so that it is defined at namespace scope. `at` is used only by the scanner's messages, so it goes with `scan`. The messages need to come out word for word the same after the move. That means "record too short", "runs past the end of the file", "stream ends without ENDLIB ... (truncated file)", the UNITS positivity message and the rest. `detail::record_name` also needs a declaration in the shared header, and the build has to pick up the new source file. Both still need a look.

On the writing side, `Encoder::boundary` is general. It takes a span of vertices, decides whether the first point has to be repeated, and returns a bool for its validity checks. For a rectangle all of that is wasted. I'm adding a rectangle entry point that takes the two corners directly. It reserves the exact record size once: a 4-byte BOUNDARY header, 6-byte LAYER and DATATYPE records, a 4-byte XY header with five 8-byte points, and a 4-byte ENDEL. It writes the closed ring (x0,y0), (x1,y0), (x1,y1), (x0,y1), (x0,y0). There is nothing to reject, so it returns void. I considered calling `boundary` with a five-point array instead. That keeps the span handling and the checks, which is exactly the overhead I'm after. The caller is responsible for handing in corners that form a real rectangle. I don't order or normalise them here, so the winding follows whatever the caller passes.

Alongside this, the reader maps files with `MAP_POPULATE` so that pages are faulted in up front. `boundary_polygon` reserves and pushes instead of value-initialising the ring, and it replaces the modulo with a compare. Path decomposition gets a callback form so that a bounding box can be taken without allocating the pieces. None of these should change results.

For edge cases in the scanner, nothing should shift. That covers a zero `chunk_elements` being treated as one, ENDLIB skipping the block padding after it, empty XY records not counting as "seen", and the element counter stopping at `UINT32_MAX`. I'll carry the body over unchanged and resist tidying it in the same step.

Tests should pin the rectangle record byte for byte against what `boundary` produces for the same closed five-point ring and the same layer and datatype. They should include negative and extreme `int32_t` coordinates. For `scan`, the existing error-message tests should pass untouched, with one per fault kind asserting the exact text and offset. The `Outline` from a multi-chunk file should also match what it was before the move.